Sub-pixel point lights look wrong at larger render scales. At 1x they are a single lit pixel, but when scaled up they spread into a soft blob well past that pixel's footprint. They should stay a sharp dot inside the 1x pixel, with the same total light.

In AddSpot, a spot with radius under 0.6 is a point of light. The code sets sigma to radius * k. Below 0.6 device pixels it splats colour * (k * k). Otherwise it draws a Gaussian with amplitude colour / (2π radius²). That amplitude gives the same total light as the splat, so energy is fine. The width is the problem. The 1x pixel covers k device pixels across, but a Gaussian with sigma = radius * k spreads a good share of the light outside that block once radius nears 0.6. So the dot looks wider and softer than the single pixel it stands for.

I'll narrow the Gaussian to 0.6 * radius * k and write the amplitude in terms of sigma, as k² / (2π sigma²), so the total stays k² × colour. The old amplitude was written in radius, and it only worked because sigma equalled radius * k. The Gaussian now starts at a larger scale, which is fine because the splat branch already holds the same total light. The trailer's white-gold spark radius drops as well, probably so it stays sharp. A test should check two things across several scales: the summed light equals k² × colour, and most of it falls inside the k×k block.